The page-slide benchmark judges its frames and page-step stalls against a fixed 16 ms. That number says nothing about the machine the benchmark runs on. A slow runner fails the goal even when the slide code is as good as it can be, and a fast one passes slow code. The verdict should be measured against this machine's own floor, the cost of copying the whole window once, and stated as a number of such copies. The goal line should also use the same wording and layout as the other benchmarks' goal lines, so they all read alike.

Right now the page-slide benchmark registers its own BM_FullWindowBlit, which paints a 1920 x 1080 ARGB32 premultiplied image onto another. It reads that time back from KeepingReporter. It then prints median and worst slide frames and the page-step stretches, with the ratios to the blit beside them. But the verdict still compares the raw milliseconds to kGoalMs = 16. The blit is shown only for context and plays no part in met or NOT met. The absolute 16 ms is the problem: it ties the goal to the hardware rather than to what the code can control.

The search and thumbnail benchmarks are moving to a shared helper that measures a full-window blit for a given size, and they and the cover-loading benchmark to a shared goal reporter that takes a label, a measured value, a floor, a unit and an allowed ratio. This file should use both. I'll include fullwindowblit.h and goal.h, get the blit from bench::fullWindowBlitMs(QSize(kWidth, kHeight)), and drop the local BM_FullWindowBlit function, its BENCHMARK registration and kGoalMs. The allowed ratio for frame-like work should be one shared value, bench::kFrameBlits, defined with the goal helper. If I kept a private number here, this benchmark and the search benchmark could drift apart on what counts as a frame. The header comment's goal line should name kFrameBlits in place of 16 ms.

I could have kept the Google Benchmark blit and simply divided by its time. But the search and thumbnail benchmarks measure the blit at sizes they only learn at run time, such as jb.size() or a size passed to a child process. A plain function suits that better than a registered benchmark. It also means the floor is measured the same way everywhere, so the numbers across benchmarks can be compared.

The print block changes shape. One informational line keeps the frame count, the median slide frame and the blit. The drawing-a-page line, in ms and in blits, stays. Then two reportRatioGoal calls give the verdicts: worst slide frame against the blit, and longest page-step stretch against the blit, both allowed kFrameBlits. The old guard `!slideFrames.isEmpty() && blit > 0` goes away. I need to check how jukebox::medianTime and worstTime handle an empty list, since that can happen if a filter skips the slide benchmarks. I also need to check that reportRatioGoal deals sensibly with a zero or negative floor rather than dividing blindly. Probably it reports the goal as not measured, but I should confirm that. The page / blit division on the drawing-a-page line is no longer guarded, so a zero blit would print inf there.

One change in meaning is worth noting: the goal was "under" 16 ms, and the ratio check is probably "at most" kFrameBlits. I'll follow whatever comparison reportRatioGoal uses so all the benchmarks agree.

For testing, the useful checks are these. With a normal run, both goal lines appear, and each ratio equals the worst frame, or the longest stretch, divided by the blit that is printed. The verdict flips when that ratio crosses kFrameBlits. Running with a filter that skips BM_PageSlides should neither crash nor print a false "met". BM_DrawPage still runs and still feeds the drawing-a-page line through reporter.times.